When a batch runs over files that no open window shows, every refresh from the cached sequence still builds the full info record and the text-encoding guess, even when the method never reads either. For large batches this is wasted work on every file. Items that only a batch touches should work out the record and the guess only when something first asks for them. What they report must still match the sequence as it stands at that moment, including unsaved changes. Items shown in the library should behave exactly as they do today.

Right now updateInfo, when a sequence is cached in eventList_, stats the file and then always calls getInfo into info_ and guessFileEncoding into guess_. The scan path, which builds a MidiSequence from the file image, has to fill both right away because the scan does not outlive the call. The cached path is different: the sequence stays in eventList_. So I can mark the record and the guess as pending and fill them on first read. A batch-owned item that BatchEngine::prepare creates for a file no one displays can opt in with a setter, and displayed items keep filling eagerly, so their behaviour does not change.

The accessors info() and encodingGuess() are const, so info_ and guess_ become mutable, along with two pending flags. The accessors settle before returning, and the internal readers in format(), tracks(), division(), the text getters and the rest switch from info_ to info() so they never see a stale record. The scan path clears both flags. The danger is the sequence going away while something is still pending. releaseEventList must settle both before it resets eventList_, and the settle helpers also check eventList_ so they cannot dereference null. In doConvert, a failed write may release the sequence, so I take the track count before writing. Below two tracks the extension only needs numTracks, which lets me skip the full record.

Tests should check several things. On an on-demand item, info() after a refresh reflects edits made to the cached sequence after that refresh. Releasing the event list keeps the values as they were at release. A default item still computes both eagerly, and a scan-path refresh leaves nothing pending.